The archive list's right-click menu now lets the user pick the code page that entry names are read in. The window's UI tests cannot exercise that choice yet: they only reach commands on the menu's top level, not items inside a submenu.

The UI tests should pick a code page from the menu the way a user would. They should then confirm three things: the archive file on disk stays unchanged with nothing to undo, the status line names the chosen code page as chosen by hand, and that code page shows as checked when the menu opens again.

EditFixture's menu helper walks `menu->actions()` and remembers the last enabled action whose text matches. In a zero-delay timer it makes that action active and presses Return on the menu. If nothing matched, it falls to the other branch. An item that lives inside a submenu never matches, so the code page choice is unreachable. I want the helper to also look through each action's `menu()`. When it finds the text there, it should remember that submenu along with the item. I could call `trigger()` on the item directly, but that bypasses the path a user takes. Instead I open the submenu as a user would: make its `menuAction()` active on the parent, pop it up at the parent's position, make the item active, and press Return on the submenu. Top-level matches keep going through the existing branch.

I then add a case to the table in the each-menu-command test. It chooses the GBK entry by its menu text and opens on "B.EGA". It answers no questions, and it expects the contents to stay `kStart` with no changed entries. The loop's existing checks already assert that the file bytes are unchanged and that `canUndo` is false, which pins down that choosing a code page never touches the archive.

Ordering matters. The session test in the other file shows that a chosen code page holds through a reload of the same archive. Each case here calls `open(kStart)`, which probably reopens the same path, so an earlier choice would carry into later cases. This case therefore has to come last, and I note that in a comment.

After the loop I compare `status()` with `session::wording::statusLine(archivePath, 4, gbk, false)`, where `false` means chosen by hand rather than detected. That needs the Wording header. I also open the menu with `menuAt(0)`, find its `QActionGroup`, and check that the checked action's text is the GBK entry's menu text. That needs `<QActionGroup>`. Finally I close the menu so it does not leak into later tests.